The game only draws a frame per simulation step, so on fast displays motion looks steppy. A device that draws pictures between steps needs to know which draw in one step is the same object in the next. Today, units, shots and effects carry no stable identity to tag their draws with.

The World header hands out nothing that identifies an object across steps. Pool slots get reused, and pointers don't survive a reset, so neither can match one step's draw to the next. I want a plain counter on World that only grows: serials, plus NewSerial returning ++serials. That makes the first value 1. The device's tag scheme shifts the serial left by 16 and keeps tags below 65536 for singletons like the pointer and sun, so 0 must never be a real serial. The counter is kept through resets on purpose: an object made after a reset must not reuse an earlier number, or the between-steps picture would blend unrelated things.

Units and shots store their serial as a const member. The explosion, vapour and trail pools call NewSerial when they spawn. The battle logic never reads it, so gameplay can't change. A test should check that serials are distinct, nonzero and strictly increasing across a reset.